The main dialog has one settings routine that either applies a stored record or reads the current one back, depending on a boolean flag and an unused name argument. Callers must write things like passing `true` and an empty name just to load a record, which is hard to read and easy to get wrong. It also reaches straight into each properties page's widgets. I want loading and reading settings to be two separate, plainly named operations, with each page owning its own details, while behaviour stays exactly as it is.

Today `CKestrinDlg::ExchangeSettings(SAll& record, bool apply, const std::string& name)` does two jobs. With `apply` false it fills the record from the dialog: the kind from the properties window, the main check boxes, top-most, align state, sort pattern, and length and quantity through `ReadRunParameters` with their range checks. With `apply` true it goes the other way. Beside it sit anonymous helpers: `ApplyNumberPage`, `ApplyMask1Page` and `CollectMask1Page`, plus `BoxNumber`, which formats numbers as whole numbers. These reach directly into page members such as `lowerBox`, `upperBox`, `numericBox` and `PositionBox(p)`. The tests already read back through `CollectSettings(name)`, but they apply through `ExchangeSettings(record, true, {})`. That empty brace is a name the apply path has no use for.

The flag is the real problem. Each call site has to know what `true` means, and the signature forces a mutable reference and a name even when neither matters. So I'm splitting it into an apply operation that takes the record and a collect operation that returns a fresh `SAll`. The page-specific parts should move behind the pages themselves, probably through a shared settings-page interface, so the dialog stops touching each page's controls. I could keep `ExchangeSettings` as a thin wrapper over the two new calls, but that keeps the flag alive for any caller that never migrates. Removing it makes the compiler find every use.

Once the pages own their fill and read logic, their widget members no longer need to be reachable from the dialog. I expect to narrow that access. Tests that poke `Number().lowerBox`, `Password().customCheck`, `lineBox` or `specialsCheck` would then stop compiling. A small test-only view that exposes a page's controls keeps those tests readable without reopening the pages to production code. I'll add it under the test tree and use it in this file, in the main window tests and in the settings round-trip tests. Any other test that touches page members directly still needs a look.

The edge cases have to survive the move unchanged. On the Mask1 page, applying a record with a custom position text replaces the entry at `kCustomSetEntry` only when the box already holds that many items, so applying the same record twice must still leave six entries per box. An out-of-range class must clear the selection and the edit text. When reading back, a typed text, a negative index or the custom entry itself all become `kCustomSetEntry` plus the current text. On the Number page, limits are shown with no decimals: "-999.0" has to come back as -999. When the upper limit is off, it is derived from the length instead.

In this file the calls change mechanically. Every `ExchangeSettings(record, true, {})` becomes the new apply call with just the record. The one direct `lowerBox` write goes through the test view of the Number page. I'll rename the suite from `ExchangeSettings` to something naming both directions, since the routine it was named after will be gone.

The existing cases already pin down what matters, so they stay as they are. One apply with add-to-previous ends with exactly one run, leaving four items in all counting the kept output. Align state and the output box alignment match. A seed of "Random seed" selects index 0 and any other text shows as an unselected edit. Repeated Mask1 applies keep six entries and collect back the name. Number limits come back as whole numbers. Stored records enable or disable the length box and set its maximum by kind. If all of these pass untouched after the split, the refactor kept its behaviour.